Dragging files onto the window only recognizes DCM card images and DCI saves. Emulators' raw card dumps, saved as .bin or .vmu, are ignored when dropped on the file view. VMS/VMI save pairs are ignored on any view. Users moving saves between emulators and real cards want all of these to work by drag and drop. A dump dropped on the file view should open like a DCM image. A VMS, a VMI, or both together dropped on a loaded view should import as one save, not two.

Today DroppedFiles sorts each local URL by suffix. A "dcm" dropped on MainWindow::kFile goes into the image list. Any "dci" goes into the savers list. Everything else is dropped silently. DropFiles sends anything with a "dcm" suffix to dcm_.OpenFile and everything else, when the target view is loaded, to dci_.ImportFile on the target. Elsewhere the project is gaining support for raw dumps and VMS/VMI pairs: the DCM opener takes .vmu files, and DCI import and export know about the pair. The drop path just never routes those suffixes. I'll put the image test in one helper covering dcm, bin and vmu, and use it in both places so the two can't drift apart. The upload rule stays as it is: images still open only when dropped on the file view.

The pair is the subtle part. I'll treat a VMI as a saver file outright, since importing from either name of the pair should pull in both. A lone VMS also has to import. But if its VMI is in the same drop, taking both would import the save twice. So I skip a VMS when the same drop holds a VMI with the same complete base name, compared case-insensitively, in the same absolute directory. That keeps second.VMS plus second.VMI as one import. A VMI with the same name in another folder doesn't count as a pair, so that VMS still imports on its own. Non-local URLs are ignored as before.

A test should convert a card to a .vmu and open it. It should export a save as a pair, then drop both files on a slot. It should check that exactly one save lands there and that its data matches the VMS. It's also worth checking that the pair-with-VMS-name export writes both files.